When a marking run finishes with the BarTender label-print dialog open, or with a label it requested still due, no label is printed. The label should print with the values that were actually marked, then refresh to the next part's values. A run the user stops should print nothing and leave the label due.

Today hideWorkingDlg marks the run inactive and advances variable texts only when mode is 0 or the run kind is MarkProcess. The label dialog is never asked to print, so labels lag or never come out. I'll give the marking host three virtual hooks: is the dialog visible, is a job pending, and print(bool). The shell host forwards them to BarTenderConfig, and the base host returns false. In hideWorkingDlg the visible dialog also counts as a reason to advance. Before the advance, print with true so the label takes the marked values. After the advance, call with false so it refreshes for the next part. I re-query the host after the advance, because printing may clear the pending job. With the dialog visible, the advance walks every text even on a selected-only run.

The fake test host has to answer these hooks and log each step as "print|value", taking the value from the current drawing's first text's first variable part. Tests should check the order "1|1" then "0|2" when the dialog shows, including the selected-only case. A hidden dialog with a job should give only "1|1". With no job there should be no steps, yet the text still advances. closeWorkingDlg after a user stop should produce no steps and leave the job pending.